Reading a plain dot-form property such as `a.b` goes through building a Reference and resolving it with an out-of-line `GetValue` call every time. The cost adds up on hot member reads. I want non-suspending dot reads to fetch the property directly, with behaviour unchanged.

Today `EvaluateDereferenced` falls back to `Evaluate` and then calls `result.GetValue()`. For a dot-form member selection, `Evaluate` converts the base with `ToObject`, makes a named reference, and adopts it into the result. `GetValue` then finds the object in the table and reads through the reference. `GetValue` is out of line, so even non-reference values pay a call just to learn there is nothing to do. I plan to make `GetValue` an inline type check that forwards to a private `ReadReference` holding the old body. Non-reference results then return immediately, and the 1013/1029 throws stay where they are.

That alone does not remove the reference from the member path. I also want `EvaluateDereferenced` to hand a qualifying selection straight to a direct read. A selection qualifies only if it is dot-form, its member is an identifier, and its object cannot suspend. When the evaluated base already holds an object, the property is copied via `GetHashed` with attributes cleared. Any other base falls back to the old reference route so errors still match. Tests should cover reads on live objects, primitives, and destroyed or missing bases.